The print page gives no way to set per-printer X/Y offsets, to print a calibration sheet, or to choose how many sheets go into each spooler job. A run also reports nothing useful when a printer stops or jobs stay pending. Long numbered runs need that control and feedback, in both Spanish and English.

The message enumeration ends at the file-dialog filters, and OwnText fills up to two "%s" slots. The new print-page features need their own user-facing text. That means validation errors for an offset outside -10.0 to 10.0 mm, for a queue name the calibration cannot store, and for a sheets-per-job value that is not a positive whole number. It also means run status for a cancelled run (the last sheet completed), a stopped printer with its reason, and jobs still pending, plus the lines printed on the calibration sheet. I am keeping these in the same catalogue, not as literals in the page, so both languages stay in one place.

Each enumerator gets a comment naming its arguments. PrinterStopped and CalibrationOffsets use both slots. OwnSpanish and OwnEnglish each need a matching case, or they fall through to the empty string. A test should compare the dialog text for a chunk value of "0" against OwnText(ChunkNotValid, "0") and confirm that no job begins.